When a window or profile lets go of work the disk is still holding (a take-over try, a read, a download's last flush), the app only keeps a count and a name for it. At quit it can name that work but cannot act on it, so a private download's staging file stays on disk until the slow flush returns. I want the tracking of let-go work to live below the profile layer and to know the work itself. A quit should still name what runs past its deadline on one line, and should also remove such leftovers without waiting for the disk.

Today the take-over tests check the profile-level GivenUpWork registry. After a take-over is dropped while its try is still inside the disk, GivenUpWork::running() reads 1. Once the disk lets go it falls back to 0, what the try took is released unrun, and nothing is adopted. Elsewhere, a quit asks GivenUpWork::finishBy for the names of work still running. One quit test even fakes a running flush by calling began and ended by hand with a name string. So the registry is a list of names and a count. It cannot clean up after the work it lists.

That is the cause. A quit can say "a.bin indirmesinin diske yazılması" but cannot remove that download's staging file, because the registry has no hold on the job. I am replacing it with a platform-level registry, OwnedWork, that each let-go job registers itself with. Then a quit can name the job and have it remove its file at once. Putting it in platform rather than profile lets the download store and other lower layers use it without depending on the profile code. The quit entry point becomes giveUpAfter, since its job is to stop waiting after the deadline, not to finish things. The running count becomes stillRunning.

For this file, the behaviour the take-over tests pin down should not change. The first check is that a try that had not quite ended goes by itself, with the count back to 0. The second is that a dropped take-over leaves exactly one running entry while the disk holds its try, and that the take-over did not wait for it. The third is the quit-deadline case: whether the try ends in time decides both tookOver and adopted, and the count still drains to 0 afterwards. Only the include and the calls move to the new names.

The other tests need the same renaming. The download and quit tests should also pin the new part: a quit names the held flush, and the staging file goes before the disk is raised.